The inverse NTT runs a Barrett reduction on every sum in every one of its seven Gentleman-Sande layers. That is far more often than the coefficient bounds require, and it adds measurable cost to a hot path used on every polynomial multiplication. I want the inverse transform to do only as much reduction as it needs to stay correct. Results must be identical modulo q, the output must still stay within |a| < q as callers expect, and the code should document the bound argument so the reduced reduction schedule can be checked by a reader.

Right now invntt_layer, templated on LEN, computes lo[j] = barrett_reduce(t + hi[j]) and hi[j] = fqmul(zeta, hi[j] - t) for every butterfly. poly_invntt_tomont calls it for LEN 2 through 128 and then multiplies every coefficient by f = 1441 to fold in the Montgomery and 1/128 factors. The input satisfies |a| < q. Since fqmul already returns a value below q in magnitude, only the sums grow, and each layer at most doubles them. Reducing all seven layers is therefore overkill.

I'll add a bool REDUCE template parameter so each layer is selected at compile time with no runtime branch, and reduce only after layers 3 and 6. The bounds then go below q, 2q, 4q, back to q after the reduction in layer 3, 2q, 4q, q again after layer 6, and 2q after the last layer. The largest magnitude is 4q, and a difference of two 4q values is under 8q. That fits in int16_t because 8·3329 is 26632, and the product with zeta stays below q·2^15, which is what fqmul's Montgomery reduction needs to produce a result below q. A per-layer flag keeps the schedule explicit at the call site, and I'll annotate each call with its bound. Simply dropping the reduction entirely, or reducing every other layer, would either overflow or do extra work.

The last layer leaves values below 2q, but the final fqmul by f brings everything back below q. That justifies stating "output |a| < q" in the comment. Tests should compare the new transform against a reference that reduces every layer, or against the NTT round trip, on random inputs and on worst-case inputs where all coefficients sit at ±(q−1). They should check equality mod q and |a| < q on output. Any SIMD or other inverse-NTT variants elsewhere probably deserve a look for consistency.